When a window's placement is saved, its top and left positions should land in the settings file together as one rewrite, not as two separate rewrites. Saving a placement is one logical change, and it should not cost a second full rewrite of the file.

WritePlacement stores a window's top and left through a Settings object into the settings file. Each write of the file probably replaces the whole file, so writing top and then left separately would rename the file into place twice for one placement. That doubles the work and leaves a moment when the file holds a new top with an old left. The settings code already offers a batch form, used elsewhere to group related writes, so WritePlacement probably needs to put both keys in one batch. Adding a separate save step inside the placement code would be the other route, but the batch form already exists for this.

The existing test already writes {3000, 3000} for "Jump" and reads it back clamped to {1080, 700}. I want it to pin the count as well. I start a RenameWatch on the folder before WritePlacement and then expect exactly one rename onto mirokata.ini. A short comment will note that top and left belong together. The existing reads of TOP and of the clamped point must still pass.